The process-wide engine state has become a catch-all that the pages, the model lists, the calculations and the report all read from and write into. This includes language texts, service margins, the current series, list lengths and the catalogue path. As a result the pages and calculations cannot be reasoned about or tested in isolation: setting a margin or switching series means poking a global, and tests have to check the global too. The shared state should shrink to what the report still needs. Everything else should belong to, and be passed by, its owner, with no change in behaviour.

Today TEngineState holds much more than the report uses. It carries OutOfRangeStr and ThousandsReadingsStr for the heat-load page and the entry readers. It carries RpmTextStr, the free-space texts and FanPowerTextStr for the model lists and the dimensions page. It holds OutputOilAirDev and OilMaxOilDev as switches, plus the four NoOfCoolers list lengths. CurrentCoolerType is written by the window and read deep in TVerDep::ChangeToSectionName. USVersionFLG is consulted directly by the window. The cause is that everything grew on a single global, so any reader silently depends on whoever last wrote it.

I am cutting the struct down to the report's labels and references, plus USVersionFLG, FixedInletTempFLG, CurrentCoolerType and IniFilePath. Those four are documented as what whoever asks for a report has to put there first. Every other field goes to its owner. The margins live on the window as ServiceMargins, filled from ReadServiceMargins. The series and the rpm word become parameters, for example ChangeToSectionName taking the series and FillComboBoxDim taking the rpm word. The edition is handed to the window's constructor and to the settings-roots chooser instead of being read back from the state. With the RpmTextLength constant and int32_t fields gone, the cstdint include is no longer needed here. I am not removing the global entirely because the report still reads it. A report-input step (ShareReportInputs) copies the window's edition, mode, series and path in at start-up and again before printing, so the report sees current values.

Every remaining reader of the removed fields has to be found and given its value explicitly. Tests should pin down two things. First, that changing Window->ServiceMargins and calling MarginsChanged still alters the results. Second, that the selection page's controller reports the sized series, replacing the old global check of CurrentCoolerType.